The date/time conversion code does not match what the project's current formatter settings produce. Lines are wrapped earlier than the configured width allows, and continuation lines after `return` are aligned under the first operand instead of using the plain continuation indent. Running the formatter over these files therefore rewrites them, which creates noise in unrelated edits and probably trips any formatting check. Bring this file, and the similar file-timestamp helper, in line with the formatter's output. Nothing about parsing, formatting or comparing times should change.

Right now the file is laid out for narrower lines than the formatter is now set for. The `snprintf` call in `FileTimeStampText` and the one in `FileTimeToStoredText` break their argument lists early. The three-way condition in `StoredTextToFileTime` is split across two lines. The boolean `return` expressions in `ParseLocalText` and `SameSecond` indent their second line to line up under the first operand. None of this is wrong as code, but it is not what the formatter emits any more, so every run of it would churn these spots.

I'll take the formatter's output as it is and not hand-tune it. That means wider wrapping for the argument lists and the `if` condition, and the standard continuation indent for the two `return` expressions. The one result that looks odd is the `hasDate` initializer in `FormatLocalText`. It used to break right after the `=` and now keeps the `!(` on the first line and breaks after the second `&&`. It is tempting to keep the old shape by hand, but the formatter would just undo it next time, so the tool's choice stands. The same applies to the `CreateFileA` and `snprintf` calls in the timestamp helper, and both files should be reformatted together so they agree.

The real risk in a pure reflow is changing a token by accident. I need to check a few things. The short-circuit order in `StoredTextToFileTime` must stay the same: first `ParseSqliteTime` with `true`, then `ParseLocalText`, then `ParseSqliteTime` without the flag. The field order passed to `kSqliteTimeFormat` must stay year, month, day, hour, minute, second. The timestamp helper must keep month, day, year order for `kTimeStampFormat`. The negation and parentheses in `hasDate` must cover the same three comparisons.

No new tests are needed, because behaviour is unchanged. The existing round-trip checks should pass as they are: stored text back to `FILETIME`, the day-zero and midnight cases in `FormatLocalText`, and the SQLite-style fallback. The useful check is running the formatter in verify mode on both files and confirming it reports nothing to change.